The setup wizard offers OmbrixDB as a database choice even on installations where the Qt SQL driver for it is missing. Choosing it writes settings the server then cannot start with. Two other places also leave users guessing. The administrator page greys out Next without saying which password is wrong. A failed connection test says only "Error en la conexión" and gives no reason.

When the OmbrixDB driver is absent, that choice should be unavailable, say why, and leave Mysql selected. The user page should name the password problem. A failed connection test should show the server's own message.

Today the wizard test only checks outcomes. passwordsMustMatch feeds pairs of passwords, compares isComplete() with an expected bool, and checks whether the wizard can reach KTWizard::End. The connection test checks the text on _pbtTestConnection and whether the page is complete. Nothing checks what the user is told. On the database page, the constructor disables only Postgres and Oracle. OmbrixDB stays selectable whether or not its driver exists, so a machine without the plug-in can finish the wizard with settings the server cannot use.

The fix for OmbrixDB belongs in DatabasePage. When QSqlDatabase::isDriverAvailable("OmbrixDB") is false, the page disables the radio button, rewrites its text to say the controller is not installed, and adds a tooltip pointing to Mysql. I prefer this to hiding the button. A missing choice raises its own question, while a disabled one with a reason answers it. The test reaches KTWizard::Database, confirms _rbtMysql is checked, and then checks the OmbrixDB button. It must be disabled. Its text must contain "no está instalado" and must not contain "recomendado", so the page cannot still present the option as a recommendation. A developer machine may have the driver, so the test checks availability itself and calls QSKIP in that case. Without that guard it would fail for the wrong reason.

For the user page, the bool helper confirmed becomes mismatch. It returns an empty string when a password is set and typed the same twice. Otherwise it returns a sentence naming which password is at fault. A blank or whitespace-only password gives "Escriba el password …". A differing pair gives "Los dos passwords … no coinciden." The administrator pair is checked before the connectivity pair. isComplete() becomes problem().isEmpty(), so the greyed-out Next and the message cannot disagree. The label _lblProblem is refreshed on every textChanged and once in the constructor.

The test data gains a reason column holding the exact expected text. It is empty for "both confirmed". The row "administrator blanks only" expects the blank message, since its two entries are identical and cannot mismatch. The connectivity rows expect "de conexión" wording while the administrator pair is fine. The test reads the label by its object name through child<QLabel>.

passwordsMustMatch still calls setChecked on _rbtOmbrixDB. Once that button can be disabled, I believe a programmatic setChecked still takes effect, but I should confirm this on a machine without the driver. Otherwise the page sequence in that test changes.

For the connection page, the header gains _lblConnectionError, meant to hold the driver's or server's wording. The test tries a wrong password and expects the label to contain "Access denied", which is what the Mysql server reports. If it does not, the failure message prints the label's text. A following successful test must leave the label empty, so a stale error never remains beside "Exito !". The connection page's implementation probably needs to fill this label from the error the test connection returns and clear it before each attempt; that still needs a look. The test file also needs the QLabel and QSqlDatabase includes.